Long lines in the main window's text view and in the separate text window do not wrap. The view needs horizontal scrolling, which makes prose and log-like content awkward to read. Users want a "Zeilenumbruch" (word wrap) switch in both places. The two should share one setting for the session, and wrapping should be on at first, so text reads naturally without scrolling sideways.

Today the layout gives ID_TEXT_VIEW the top slot at y 229 with height h − 302. The text window has only the edit field, "Alles kopieren" and "Schließen". I will put a check box at 229, at least 160 wide or its caption width, 24 tall. The text view moves down to 262 and shrinks to h − 335, so its bottom edge stays where it was. In the text window the box goes at 161 scaled, right of the 135-wide copy button at 14, on the same bottom row. TextWindowLayout gains a wrap rect. ID_WRAP joins CONTROL_ORDER between ID_GRID and ID_TEXT_VIEW, because creation order is the Tab order.

An edit control's wrapping is fixed by ES_AUTOHSCROLL/WS_HSCROLL at creation, so toggling it means recreating the field with its text. This is probably done in ui_edit_rewrap, and the new field has to keep its Tab place. The text window gets a pointer to the main window's flag, and the main window reapplies that flag when the text window closes. The test should check that unchecking in the text window adds WS_HSCROLL and keeps the text and Tab order. It should also check that the main view follows after closing, and that the child order still matches CONTROL_ORDER.